The products window has no way to view the change history of the product currently shown. Users want to open it from the task menu with a "Show History" entry, and with Ctrl+H as in the other record windows. They need it to check past edits without leaving the products window.

Today ProductsWindow::Label3_Click dispatches the task-menu entries: calls, backup, import and others, each wrapped in trap with its own number. Nothing opens a history. The shared FormWindow base is gaining a Ctrl+H shortcut and showHistory(), which opens WindowId::History only when historyRecordset() returns an open recordset positioned on a row, neither BOF nor EOF. The base returns nullptr by default, so ProductsWindow has to override historyRecordset() and return m_session.rsProducts. The TaskMenu also needs a HistoryEntry at index 13, which raises AllEntries, screenOrder and the panel height. The click handler then needs a case that calls showHistory() under its own trap number, 150.

I route the menu entry through showHistory() rather than opening the window directly. That way the menu and Ctrl+H share the same guard against an empty or closed recordset. Tests should check three things: Label3(13) opens History when a product is current, it does nothing at EOF/BOF or when rsProducts is closed, and Ctrl+H behaves the same way.